Descendants that commands and plugin shell jobs leave behind are not collected by the emulator. Once they are orphaned they are out of its reach, and where they end up is outside its control. The emulator should adopt and collect such orphans itself. Each caller must still receive the exit status of the process it started. Stopping a command or plugin group should finish promptly once the real processes are gone, and not be held up by leftover zombies.

Today ChildCommand::start forks and then tick() and stop() call waitpid on that pid. The plugin shell does the same through posix_spawn, waitFor and popen. Orphaned grandchildren go to whatever parent the system chooses. I want the emulator to become a subreaper in setUp and sweep zombies every turn. A blanket reaper, though, would race every direct waitpid and could swallow a status that tick() or waitFor still needs. So process creation goes through startAwaitedChild, which I expect to mark the pid as awaited before anything can reap it. Status retrieval goes through takeChildStatus, blocking or not, and that should return a status even if the sweep already collected it.

There is one subtle effect. stop() polls kill(-pid, 0) for up to 300 rounds of 10 ms, then sends SIGKILL. A zombie in the group still answers signal 0, so now that orphans land on us, stop() would wait the full 3 s and report a kill. For that reason I reap inside that loop and inside PluginShell::stop's alive check. The popen failure path also needs converting, and other waitpid callers should probably be checked. Tests should cover three things. A command whose grandchild outlives it should stop without the "killed after 3 s" message. The exit status reported by tick() should stay correct when the sweep runs first. waitFor should still return its shell's status.